Several test files each define their own local helper called `Betolt`, with different signatures and meanings: header parsing, CSV text loading, and loading with row re-reading. The shared name makes failures and searches hard to follow and risks clashes if these tests are ever built together. Each helper should carry a distinct, descriptive name. Test behaviour must stay exactly the same.

In this test file, `Betolt` takes an input string. It builds a `Betolto` over its data and size, reads the join header into a `Lista<std::string>` of names, and returns a `Betoltve` holding the header status, the names and the block texts. The CSV loader test has a different `Betolt` that returns a `CsvHiba`. The row test has yet another one, returning void and asserting inside. All three share one short, generic name. A reader grepping for `Betolt` lands in unrelated helpers. If these files end up in one translation unit, or a production function of that name appears, overloads could silently resolve to the wrong one. I think that is the real hazard, though I still need to check whether the helpers sit in anonymous namespaces.

I'm renaming each helper after what it loads. This one becomes `FejlecetBetolt`, since its job is the join header. The CSV one becomes `CsvSzovegetBetolt` and the rows one `SoraitBetolt`. Renaming beats wrapping the helpers in extra namespaces, because the call sites read clearly without qualification. Every call site in the three tests here must follow: the header-name-list cases, the cut-short inputs, and the block-cutting cases. Bodies and expectations stay untouched, so the existing tests pin the behaviour. They only need to compile and pass unchanged.